The report preview window has three problems. A landscape report opens at 100%, so the sheet is wider than the window and the user has to scroll sideways or zoom down by hand. The zoom list only offers fixed percentages, with nothing to fit the page's width or the whole page to the window. Printing forces the first page's size in portrait with no margins, so the print dialog does not show the template's own paper, orientation and margins. In addition, the window can open with its title bar pushed above the top of the screen.

Right now ReportPreview calls fitToScreen(this, QSize(1000, 1000)) at the very start of its constructor, before the tool bar exists. cb_zoom_ holds only the kZoomPercents entries. Its currentIndexChanged handler passes currentData().toDouble() straight to view_->setZoom. btn_printClick builds a QPageLayout from report_.pages.front().size, always Portrait, with empty margins. A landscape sheet therefore opens at 1.0 and overflows the window. The printer is told a portrait sheet of landscape dimensions, so the dialog presents the wrong orientation and paper and drops the template's margins.

For zoom I want two more entries in the combo: "По ширине" and "Вся страница". Their item data will be strings ("width", "page") instead of doubles. That lets one check on the variant's type, QMetaType::QString versus a number, tell a fitted mode from a fixed percentage. The existing setZoom(double) lookup via findData keeps working unchanged.

The fitting arithmetic belongs in PageView, because it knows the page size in mm, logicalDpiX, and the kDesk border around the sheet. The zoom is the viewport dimension minus 2*kDesk and a couple of pixels, divided by mm times dpi/25.4. Whole page takes the minimum of the width and height fits. Fit-to-width has a catch: if the width-fitted page ends up taller than the viewport, a vertical scroll bar will appear and eat width, causing a horizontal scroll bar. So in that case I subtract the scroll bar extent before fitting. I'll pass in scroll_->maximumViewportSize(), which is the size without scroll bars, plus the style's PM_ScrollBarExtent, rather than reading the current viewport, which shifts as bars come and go. With no page it falls back to 210×297.

Fitted modes must follow the window. resizeEvent re-applies the zoom while a string entry is selected. Choosing a landscape page automatically can't happen in the constructor, because the geometry isn't final until the window is shown. So a one-time showEvent guarded by shownOnce_ switches to "width" when the width fit is smaller than the current zoom. That covers any page wider than the window, not only landscape ones.

The title bar problem comes from sizing the window before the tool bar is built. The tool bar's size hint then widens the window as it is mapped, and a growing window can lose its title bar above the screen. I'll move fitToScreen to the end of the constructor and expand the requested size to at least the tool bar's sizeHint width.

For printing, a shared pageLayoutOf(report_.page) helper now exists in the painting code. It maps the template's PaperSize to a named QPageSize when the dimensions match, sets orientation from width against height, keeps the margins, and uses FullPageMode. I'll call it from btn_printClick, then still call setFullPage(true), since pages are painted from the paper corner.

Tests should check the following. A landscape report ends up on the "width" entry after showing, with a zoom below 1.0. A portrait A4 report stays at 100% in a 1000-wide window. Resizing while fitted changes zoom(), and resizing at a fixed percentage does not. The printer handed to the injected choosePrinter_ carries landscape orientation and the template's margins.